The list of template files that the engine directory must contain (config.json, geoip_cn.srs, geosite_cn.srs) is written out twice: once in the path-resolution code and once in the doctor's template check. These copies can drift apart. I want a single shared definition so the two can't disagree about which files are required.

Right now the paths file has a private `kTemplateFiles` array of string_views. `HasSingboxTemplateFiles` loops over it to decide whether a candidate directory is usable. The doctor's `templateFilesCheck` keeps its own `const char*` copy of the same three names. It builds each path with `"/"` concatenation instead of `filepath::Join`. If a fourth template is ever added to only one list, the directory probe and the diagnostic will give different answers about the same directory.

My plan is to move the array into the paths header as an inline constexpr `kSingboxTemplateFiles` of string_view. The header gains `<string_view>`, and the comment on `HasSingboxTemplateFiles` points at the array instead of listing the names again. Putting it in the paths module fits, because that module owns the engine-directory layout and the doctor already includes it. In the paths file I drop the local copy and iterate the shared one. The doctor switches to `paths::kSingboxTemplateFiles` and `filepath::Join`, so it needs the `base/path.h` include.

`missing.emplace_back(name)` now receives a string_view. I need to check that this still constructs the std::string element; explicit construction from string_view should cover it. A test should pin down two things. `HasSingboxTemplateFiles` returns false when any one of the three files is missing. The doctor check names exactly the missing ones.